The character introduction screen's source has several lines far past the project's column limit: the table heading list, each character's four intro lines and nine profile values, the screen's constructor header, and the label call for the intro lines. They are hard to read and review, and they fail the formatting check that the sibling help screens are being brought into line with. Reflow this file so every line fits the limit. The screen must look and behave exactly as before, and every translatable string must stay exactly as it is so that existing translations still match.

Right now this file builds the character introduction screen from a few constexpr tables. kHeadings holds nine row titles and is sized by kTableRows. kProfiles holds two columns, "A" and "B". Each column has a colour, two left positions, a reading, four intro lines and nine values. Every visible string is wrapped in QT_TRANSLATE_NOOP with the "Characters" context, apart from the window title, which goes through Message in the "Screens" context. Several entries are packed onto one line each: all nine headings, each profile's four lines, each profile's nine values, the ScreenDialog initializer with its QSize(506, 450), and the label call that places the intro lines. Those lines run well past the column limit the rest of the code follows.

Nothing is wrong at run time. The need is only to make this file match the configured formatter, the way the other screens are being reflowed at the same time. The OperationTableScreen, VisualHelpScreen, TechniqueScreen, TrainingResultDialog and MoreFeaturesScreen constructors all get the same wrap of the ScreenDialog arguments. Keeping the style uniform makes later translation work and reviews easier to follow.

I will just let the formatter's rules decide the shape. The headings go two per line, with the first column padded so the second entries line up. The odd ninth heading stands alone. Each profile's intro lines split two and two, and its values run two per line with the last one alone. The constructor's QSize moves onto a continuation line aligned with the first argument after the opening parenthesis. The intro-line label call breaks before its object-name argument. The values loop already wraps that way, so it stays as it is.

There are shortcuts the code itself suggests, and I am turning them down. One is a small wrapper macro or constexpr helper to shorten the repeated QT_TRANSLATE_NOOP("Characters", ...) prefix. That would probably stop lupdate from finding the strings, because it looks for the literal macro by name. Another is fencing the tables off from the formatter, or raising the limit for this one file. Both would leave this screen as the exception while its siblings conform.

The edge cases are all about keeping meaning intact. Every string literal, including the context argument, must stay byte for byte the same, or the existing .ts entries stop matching and the screen falls back to Japanese. The number of elements and their order also have to stay the same. kHeadings must still have nine entries to match kTableRows and kRowTops. Each profile must still have four lines for the loop up to 4, and nine values indexed by row. The object names, such as "line%1%2" and "value%1%2", must come out the same, because they are probably used by tests or lookups. No argument order may move across a line break.

For checks, I expect the build to produce the same binary behaviour for this screen. Running the formatter in check mode should report nothing for this file. Extracting translations again should give the same set of "Characters" source strings as before. Any existing test that finds the labels by object name and reads their text should pass unchanged. That confirms the headings, readings, intro lines and values still land where they did.